The TCP client keeps its own millisecond monotonic clock helper. The UDP client's host lookups and the serial bridge's port and capture checks now need the same clock. All units should share one definition that behaves exactly as the TCP client's does today.

Today the TCP client defines monotonic_ms itself. It reads CLOCK_MONOTONIC through clock_gettime and returns seconds times 1000 plus nanoseconds divided by 1000000, and it pulls in <time.h> only for that. The function is not marked static, so it may have external linkage. If so, a second copy in the UDP client or the bridge could clash at link time, and in any case copies could drift apart. The UDP client's lookup retry and refresh timing and the bridge's periodic checks now need exactly this clock. So I move it into one shared header, include that here, and drop the local definition and the <time.h> include. I do not reach for std::chrono, because the callers all work in plain long long milliseconds.

The arithmetic must stay the same, so the connect timeout in this file keeps its meaning. I still need to check whether anything else in this file relied on <time.h>. Tests should show the project builds and links with several users of the helper. The existing connect-timeout tests should still pass, and the new timing-based tests, such as the port replug test, should exercise the shared clock.